The shell-session transcript cases run each session through std::system. That command wraps the script in a subshell and redirects stdout and stderr into scratch files by splicing single-quoted paths into the command string. Those paths break if they contain a quote. The exit status also has to be decoded with wait macros. The sessions should run more directly, and the captured output, errors and exit code should still be compared exactly as they are now.

Today the shell case joins the `$` lines, wraps them in "(\n … )", and splices in redirections to out and err files inside a ScratchFolder. It runs the result with std::system and reads the files back. It then uses WEXITSTATUS on the returned status, both for the 77 skip convention and for the final exit-code check. This depends on sys/wait.h, on the scratch paths never containing a single quote, and on an extra subshell layer. WEXITSTATUS is also applied even when the shell ended by a signal, which gives a misleading code. Since this is already a Qt test, QProcess is the natural tool. I can pass the script as the argument to /bin/sh -c, so no quoting or parenthesis wrapping is needed. QProcess captures stdout and stderr separately, and exitCode() gives the status without macros.

I wait with waitForFinished(-1) so that a slow session is not cut off by the default timeout. I keep QVERIFY on the result so that a failure to start counts as a failure. The skip on 77 now passes the stderr bytes to QSKIP. Out, err and exit code are compared as std::string and int against text[' '], text['!'] and atoi(text['?']) as before. The sys/wait.h include goes away. The scratch captures are no longer used here. ScratchFolder is still needed for the folder, but I should check whether its path/read helpers still have other callers. I also need to confirm that QProcess is reachable through the QtTest include.